In the keyword-rank window, once a search starts there is no way to stop it. If an engine such as Baidu is slow or never answers its first page, the user has to wait out the whole exchange deadline. During that wait the query button stays disabled. Pressing Esc should stop the running searches at once. The page being waited on should end as a failed one, and its tooltip should say it was stopped. Engines not yet asked, such as Google, should not be queried. The button should come back so the user can try again.

Today TfrmKeyWord starts its engine searches when btnCX is clicked and disables that button until keywordRankFinished is emitted. The existing blocked-search test shows that a page which fails is drawn apart. Its result edit shows an error text and gets an "outcomeMark" child, and later engines in the sequence go on in turn. Nothing reacts to Esc, so a page whose reply never arrives holds the window until the exchange's deadline passes. The comment I plan to write puts that deadline at 20 s. That wait is the gap.

I want Esc on the window to cancel the outstanding request and end the current page through the same failure path the blocked case uses. The result edit then gets "查询出错，请重试!" and the outcome mark, so a stopped page looks like any other failed one. Its tooltip should start with "已停止：" so the user can tell a stop from an engine error. The stop must also cut the sequence short. It should not count as one failed engine and then move on to Google, and it should still emit keywordRankFinished and re-enable btnCX. Building a separate abort path risks leaving the button disabled or the finished signal unsent. Reusing the failure path keeps the drawing and the reporting the same.

There are edge cases. Esc before any request is out should not break anything. The stop has to be final, so a reply that arrives late must not redraw the page. The test fixture's reports list should stay empty, because a user stop is not an error worth reporting. I still need to look at how the exchange code exposes cancellation, and at whether the keystroke belongs in keyPressEvent or in a shortcut on the window.

The test routes Baidu's page 1 to a silent reply and fills in a URL and keyword. It clicks btnCX and checks the button is disabled, then waits until Baidu has received its request and sends Esc. It waits up to 10 s for keywordRankFinished, well inside the 20 s deadline, so only the stop could have ended it. Then it checks the error text, the tooltip prefix, the outcome mark, zero Google requests, exactly one Baidu request, the enabled button, and no reports. The test needs QSignalSpy and QTest for this.